When the UDP server handles a run of queued datagrams, the console lines it prints go out one at a time, even though the replies are already held back and sent together. Lines from one batch should also appear together, in order, once the last datagram is handled.

In `UdpServer::receiveLoop`, a non-empty queue is handled one datagram at a time under a single taking of `lock_`. A `SendBatch` on `socket_` holds back what the server sends until the whole batch is done. Console output gets no such treatment, so each datagram's log lines are written as they happen. Output is probably flushed per line and may interleave with other writers. I want console lines to get the same treatment as the sends. The comment describing the batching should say so too.

The simplest match is a scoped batch on `transport_.log()` from core/log.h. I create it right after taking the lock and next to `SendBatch`, so it covers exactly the same span. I still need to confirm how that log batch behaves on scope exit. Because it is created before `SendBatch`, it is destroyed after it, so the sends probably leave before the lines. Building the batching into the logger itself instead would change every caller. The `LowPriority` path still handles each datagram on its own after its pause, so there the batch covers a single datagram.

A test should queue several datagrams that each log something. It should check that every line appears, in order, and only after the last datagram of the batch is handled.